Some tests build paths to Cyrillic-named content files, such as "СОН.bmp", from plain narrow strings. On a system whose narrow encoding is not UTF-8, probably Windows, the path names the wrong file, so the remove does nothing and the test checks the wrong thing. These tests should work on every platform.

The test that keeps the forward picture deletes the subject picture by joining `dir.Path() / "subjects" / "СОН.bmp"`. The source literal is UTF-8, but std::filesystem reads a narrow string in the native encoding. Where that encoding is not UTF-8, the name becomes mojibake. std::filesystem::remove then returns false without error, the picture stays, and the test passes without testing the missing-subject path. The project's "platform/Files.h" probably already has a helper, PathFromUtf8, that turns UTF-8 into a proper path. I'll include that header and wrap the Cyrillic component with it. I won't use u8path, which is deprecated, and I won't write wide literals in each test.

The same problem shows up in other tests. The wordcheck test removes "ЁЖ.bmp" and a file under "Буквы", and gets the same treatment. Another test matched "subjects/" with a forward slash, but the message uses the system's separator. That check should look for "subjects", then one separator, then the encoded name. It might also help if remove's return value were asserted.